In read many, when a program gives no first reply, the whole batch stops at the closed port, and no later program is tried. A program that does not answer should not end a batch. The batch should go on with the next program, on the port opened again.

The test ReadManyWithoutAFirstReplyWritesNoFile expects the existing L01.NC to stay as it is, and "In program No 01" to show on the program page. Today it also expects exactly four frames sent to the peer, because the closed port ends the batch there. I want read many, and write many too, to treat a program that times out as that program's failure only. The port should be opened again and the batch should move on to the next program number. The whole result can still be false.

Under that behaviour this test's peer does more. After program 1 fails, the batch goes on to program 2. Program 2's attention frame is also left unanswered, and only that ends the batch. So the test should expect five frames, with the last one being kAtt. It should still check that L01.NC is unchanged and that the message is there. The batch fault tests that drop frames 3 or 4 cover the multi-program case. They check that program 5's file is still written.